The test of escaped and language-dependent statements compares the whole text of the manager-list SELECT and of the failing M_manage INSERT, including every space and line break. Any harmless change to how those statements are laid out breaks it, and the real intent gets lost in the long strings. The test should check only what matters: values are escaped, the date follows the locale, a failed M_manage insert returns an error and M_type is not tried, and the Japanese list shows and sorts by the classification while other languages use the year.

Right now the test runs a table of operations, each paired with the exact statement `LastStatement()` should return afterwards. Two entries are much heavier than the rest. The `managerList` template holds the full SELECT with its joins, aliases and double spaces, filled in once with `kubun`/`Kubun,` and once, after switching `LanguageCode` to "09", with `Year ` and nothing. The second repeat of `InsertTransferRecord` expects the complete M_manage INSERT, with every `\r\n` and `\n`. After the table, the test switches the locale to "0409" and looks for the US-style Cdate.

The trouble is that these expectations pin formatting instead of behaviour. The whitespace and line-break layout of the SQL builder becomes a contract nobody meant to make. The table also hides what each entry is checking. The language switch in the middle changes state for every entry after it, and the failing-insert entry says nothing about the return value or about M_type being skipped; its comment only says that the M_manage insert fails.

I'll take both out of the table and give each its own focused assertions at the end. For the insert, I'll call `InsertTransferRecord()` once after setting the locale to "0409". Because the row is already there, I expect -1. `LastStatement()` should then start with the M_manage insert. That shows M_type was never reached, since a later M_type insert would have replaced the last statement. It should contain the escaped `'O''Neil'` followed by `'Model A'`, and the US-format Cdate next to the escaped install path. That one call covers escaping, locale-dependent dates, the early stop on failure and the error code. It replaces the earlier in-table call and the trailing `contains` check.

For the listing, I'll loop over language "11" and "09". I check that the statement contains the PB column (`,kubun AS PB,` versus `,Year  AS PB,`, the latter with two spaces as the builder produces now) and that it ends with the sort tail (`Year,Kubun,MM.PUB_NO` versus `Year,MM.PUB_NO`). That pins what the language controls and leaves the join and alias text free. I could keep the template and just loosen the whitespace, but that still ties the test to the rest of the SELECT. Substring checks say exactly what the language changes. I'll set "11" explicitly rather than rely on the context's default, which is probably Japanese. That way the order of the loop doesn't depend on state left by earlier steps.

There are some edge cases. Once the `ReadManagerList` entries leave the table, `LanguageCode` no longer changes partway through it, so the later entries run under the default language. Their statements don't seem to depend on it, so that should be harmless, but I'll confirm. The failing insert now runs only under the "0409" locale, so the default-locale Cdate format (`2024/01/02 9:05:04`) is no longer checked here. I still need to see whether another test covers it, and add a check if none does. The remaining table entries still have to pass in order: register, copy-and-insert, then release-and-delete. Removing the middle insert entry must not leave the database in a state that changes the final delete's statement.

Nothing outside this test should need to change, assuming `InsertTransferRecord` really returns -1 when the M_manage insert fails. I'll confirm that against its implementation before relying on `EXPECT_EQ(..., -1)`. Each listing check streams the language code, so a failure shows which branch broke.